Computer riders in a race each keep their own reference lap time and power, so the field spreads out from fastest to slowest. Players who choose "Rivals' pace" EVEN get no effect from it today. With that option chosen, every computer rider should run at the same middle-of-the-field pace, and human riders should be left untouched.

Today BuildBikes gives every grid entry a RefLapTime and a PowerDivisor; timed riders get a PowerDivisor of RefLapTime over m_fFastestTime and the rest get 1.0. Each rider's pair is also stored in m_UsualPace. The race flag for even pace needs to be read into a member in ReadRaceHeader. Then, once BuildBikes has filled m_UsualPace, a step should replace each computer rider's pace with one shared value. I'll take the median of the computer riders' paces by RefLapTime, not the mean. Riders of the later classes are timed at a multiple of the slowest, and they would drag a mean upward. The median is an entry that really exists, so its RefLapTime and PowerDivisor stay a consistent pair.

Edge cases. If every rider is human the field is empty and nothing changes. If the count is even, the index (size−1)/2 picks the lower middle, meaning the faster of the two. Humans are skipped both when gathering and when writing, and both m_UsualPace and m_GridEntries need the new pair. A test should check that with the flag set every computer rider ends up with an identical RefLapTime and PowerDivisor equal to the median entry. It should also check that humans are unchanged and that with the flag clear nothing moves. The race-table tool gaining finish times probably helps compare the spread of results.